The quiz window and the quiz routines are tangled up with the rest of the program. The routines reach straight into the window's widgets. The window opens the start window itself and attaches the program's menu bar. A hand-kept "quiz window is open" flag can go stale. Menu commands are matched by spelled-out strings. Each picture button swaps its own pressed and rest pictures. I want the quiz part to stand on its own, and I want a quick second click or key press never to judge an answer twice. I also want the "must correct" text after a miss to be clickable, so the student can skip ahead to the next word.

Today the window's events keep `mGlobals.bMainIsOpen` by hand. Event_Open sets it, Event_Close clears it, and _FileQuit_Action, _FileClose_Action and wReally's Yes handler clear it too. The quiz routines then use that flag in `openQuizWindow()` to decide whether they may reach `wMain::existing()` and set its labels, fields and buttons directly. This is fragile. Nothing clears the flag if the window is deleted without a close, and every path that ends the quiz has to remember to reset it. On top of that, the file includes `quizapp/wSplash.h` to open the start window, and the build code attaches `MenuBar1`. So the quiz code cannot be used without that particular application around it.

I'll replace the flag with a registered view on mGlobals. Event_Open registers this window. Event_Close unregisters it, but only if the registered view is still this window, so a late close of an old window cannot unhook a newer one. A destructor in the build file does the same for the program-end case. What the window shows for a new word moves out of the routines and into the window's own code, next to the definition-size rule and the line-end text. Showing the start window and attaching the menu bar become optional hooks that the program fills in. I call a hook only when it is set, so a missing one quietly does nothing. Keeping wSplash behind a `bSplashIsOpen` check would have kept the dependency, so it goes. Everything moves into a `quillory` namespace.

Menu commands become `zav::MenuItemId` values, shared by menuHandler and Event_EnableMenuItems. A misspelled string would fail silently, and typed IDs rule that out. wReally's menu code switches the same way.

The picture buttons become pictureButton calls given both a rest and a pressed picture, as wReally's are. The MouseDown and MouseUp handlers then only repaint, so the press shows before a slow sound starts. The old cvCheck logic compared backdrop pointers to choose between the checkmark and arrow pictures. That goes away once the button knows its own pair, but I still need to look at how cvCheck switches between checkmark and arrow now. answerKey's gate only needs to be a plain QWidget.

Closing needs care. `mClosingByProgram` becomes `mCloseDecided`, set by mCloseWindow, which probably closes through a base-class helper flagged by `isClosingByProgram()`. A close from outside runs _FileClose_Action and is ignored unless that action decided to close. Judging gets a guard. mcvCheckButton, mcvContinueButton and the new skip-text click each return early if a judgement is already running, and hold the guard with QScopedValueRollback so it resets even on early exits. A sound played to its end inside mCheck could otherwise let a nested event judge the same answer again. The skip text's MouseUp calls mNextAfterMiss through a small helper. Its MouseDown just accepts the press.

For tests, I want to pin down several things. menuHandler routes FileQuit and FileClose by ID and rejects other items. An outside close is swallowed unless File > Close decides to close. Closing, or deleting, the window leaves no registered view, while closing a stale window leaves a newer one registered. Ending the quiz calls the start-window hook once, and does nothing when the hook is unset. A re-entrant check, continue or skip click during judging is dropped, so the word is scored once. Clicking the skip text moves to the next word exactly once.